The OneMax benchmarks only time a generation at one fixed population size, so they cannot tell us whether the cost of a generation grows linearly with the population. That matters most once the population is too big for the core's caches. I'd like a benchmark that reports cost per child at a small population and at a large, cache-busting one. Comparing the two figures should then show whether the per-child cost stays flat.

Right now `OneMax` builds a `TMXGeneticAlgorithm` with `SetInitialPopulation(kPopulation)` hard-wired, so every benchmark built on it runs at the same size. `BM_OneMaxGeneration` reports time per generation and the best fitness. To compare scaling I need the population as a benchmark argument. The least intrusive way is to give `OneMax` a trailing `Population` parameter that defaults to `kPopulation`. Existing callers keep their behaviour, and I avoid duplicating the whole setup of tournament selection, bit-boundary crossover and the rest. Copying that builder into a second function would let the two configurations drift apart.

The new benchmark takes `State.range(0)` as the population. It seeds with `RandSeed(1)` like its neighbours and runs one `Evolve()` outside the timed loop, so the timing covers steady-state generations and not the first one. It times `Evolve()` per iteration. A per-child counter is the useful output: iterations × population as a rate, inverted, gives seconds per child. The ratio of the two per-child numbers then reads directly as growth, with 1 meaning linear. I'll run it at 100 and 10,000. By my estimate, 10,000 chromosomes across two generations is around 3 MB, past typical per-core cache. I'll note that estimate in a comment, since it is the reason the larger size was chosen. Nothing else needs to change, apart from a quick check that no other caller relies on `OneMax`'s exact signature.